When a caller passes a picture's name held in an ordinary, non-const string to the decoder, the call quietly resolves to the variant that reports damage and scaling separately. The name is then treated as the scaling output and wiped, and the caller's single warning holds only the damage message. The name should only ever be read, and the single warning should carry both messages.

Today there are two overloads of decodePicture. One takes a single warning plus a const std::string& name defaulted to "". The other takes damage and scaling as non-const std::string& and also a defaulted name. A call such as decodePicture(src, 32, out, error, warning, name), with name a plain std::string lvalue, binds name better to the non-const std::string& scaling parameter. So it picks the split overload, whose first steps reset out and clear damage and scaling. The name is lost and replaced by the scaling text, and warning gets only the damage. Tweaking parameter order or defaults keeps the trap in place. Giving the split form its own name, decodePictureSplitWarnings, removes the ambiguity for good. The joined decodePicture then calls it explicitly, and every existing caller of the split form needs a look to be renamed. While touching the header I am also moving platformDecodePicture out to tour/platform.h, which picture.cpp will include.

The test should pin both paths on one file: a 512 by 256 JPEG with a stray marker spliced into its middle, decoded at maxSide 32. Split, damage must mention "cut short or damaged" and not "scaled down", and scaling must say "scaled down to 32 by 16". Joined, with name in a plain string, name must be unchanged and warning must equal damage, then "; ", then scaling. That pins both the order and the join.